The 64-byte mask row step still uses raw AVX-512 intrinsics, while the rest of the vector code is moving to Highway operations. This leaves one routine outside the common vocabulary: it is harder to read next to its siblings and is tied to one instruction set's spelling. It should be written in the same portable operations as the surrounding code, with exactly the same results. The per-row counts and the added row above must stay the same, and so must the running total it returns.

MaskRow64 takes 64 mask bytes and writes, for each position, a running count of non-zero bytes. It can also add the matching entry of the row above. Today it clamps each byte to 0 or 1 with a min against 1, then builds a prefix sum inside each 128-bit block by adding copies shifted by 1, 2, 4 and 8 bytes with _mm512_bslli_epi128. It takes a 64-bit non-zero mask from _mm512_test_epi8_mask, and from its popcounts it derives the carries c1, c2 and c3 for the second, third and fourth 16-byte blocks. Each block is widened to 32 bits, the carry is added, the above row is added when kAbove is set, and the result is stored. It returns run plus the popcount of the whole mask.

Nothing in the arithmetic is wrong. The issue is the spelling. Every step maps one to one onto a Highway op, so I can keep the structure and the ordering unchanged. Highway's ShiftLeftBytes shifts within each 128-bit block, just like bslli, so the per-block prefix sums come out the same. A block's sum is at most 16, so the 8-bit lanes cannot overflow. Ne(m, Zero) gives the same predicate as test_epi8_mask(m, m). I keep Full512 tags instead of ScalableTag, because the block layout (four 16-lane pieces and three fixed carries) assumes exactly 64 bytes. The surrounding #if guard stays for that reason.

The awkward part is getting the mask into a uint64_t. I use StoreMaskBits into eight bytes and then memcpy into the integer. Lane 0 lands in bit 0 of byte 0, so on a little-endian machine the integer matches what _mm512_test_epi8_mask returned, and the 0xFFFF, 0xFFFFFFFF and 0xFFFFFFFFFFFF masks still select the first one, two and three blocks. The memcpy needs <cstring>, and I should confirm the file includes it. For the blocks, LowerHalf and UpperHalf first split the vector into 256-bit halves and then into 128-bit quarters. UpperHalf takes the half-width tag, which is Full256 and then Full128 of uint8_t. PromoteTo from a 16-lane u8 vector to Full512<uint32_t> works because both have 16 lanes. The lambda takes bytes as auto, since it no longer receives an __m128i.

Edge cases: a row that is all zero or all non-zero, and carries that start from a non-zero run. The kAbove and non-kAbove variants both go through the same lambda, so both need to be exercised.

A test should compare MaskRow64's output and return value with a plain scalar count. It should cover masks whose changes sit exactly at the 16, 32 and 48 boundaries, byte values above 1 (so the min clamp matters), random masks, non-zero starting runs, and both template variants. Like the new run-end test, it should run on every target the project compiles.